The cost screen TfrmCustoPlanXReal ("Custo Planejado X Realizado") has grown into one large class. Its generated filter widgets, the branch and grouping logic, the service and menu-type logic, saved-filter handling and report preparation all sit on the form itself as flat members. That makes the form hard to read and hard to change, because every concern touches every other one. I want these concerns split into separate, clearly owned parts while the screen behaves exactly as before. The screen's tests need to keep passing against the new layout.

Today TfrmCustoPlanXReal inherits the generated filter UI directly. The constructor calls setupUi(m_filterArea), so every widget is a public member of the form: medCentral, medCdFilial, depDataInic, cbbTipoCusto, the rbt/sbt radio and search pairs, and so on. The behaviour sits on the form as well: Vd_AgrupFili, Servico, montaListaTipoCard, planAnswer, mnuSalvarFiltrosClick and mnuAbrirFiltrosClick. The form is therefore one flat namespace that mixes widgets, branch logic, service logic, saved filters and report state. That flatness is the problem I want to fix.

My plan is for the form to own the generated UI as a member, a unique_ptr to Ui::CustoPlanXRealFiltros. The constructor will call m_ui->setupUi(m_filterArea) on the same filter area, and widgets() will expose that object. Next to it I'll create helper objects, each built with a reference to the form: BranchFilters, ServiceFilters, SavedFilters, PeriodFilters and ReportPreparation. The form reaches them through branchFilters(), serviceFilters(), savedFilters() and reportPreparation(). That accessor list is my plan; I still need to decide whether PeriodFilters gets one too. I'm choosing composition over a set of mixin base classes. Mixins would keep the flat namespace I'm trying to get rid of, and the helpers need the form's state anyway, so passing a back-reference is simpler. Because they are constructed in the initializer list before the body runs, none of them may touch widgets in their constructors. m_ui only becomes usable after setupUi, so I have to check each helper's constructor for that.

Not everything moves. Members that belong to the base report form keep direct access: sbtPrint, lblCodTela, lblCodRel, netCustoPlanXReal, vNrListas, and the mnuSalvarFiltros/mnuAbrirFiltros actions passed as senders. The form-level API also stays: filterValue(), filterState(), applyFilterState() and FormActivate. That keeps the change limited to where things live. The split will probably touch bindEvents and applyLookAndFeel, which currently reach widgets by name, and every handler that moves into a helper. The helpers' headers are needed wherever widgets() is dereferenced. That is why this test and the other screen tests now include screen/filterwidgets.h; the form header probably only forward-declares the Ui class.

The tests need to follow the new layout. Every widget access changes to form->widgets().X. Vd_AgrupFili goes through branchFilters(), Servico and montaListaTipoCard through serviceFilters(), and planAnswer through reportPreparation(). The saved-filter menu clicks go through savedFilters() but still receive form->mnuSalvarFiltros and form->mnuAbrirFiltros as the sender. This file, the reset-behaviour tests and the construction tests all need the same edits.

The tests should pin down that the behaviour is unchanged. Start-up should still load central "0001", branch "0101", nbkFilial index 1, three cost types and the demo start date of 2025-12-19. Picking grouping "0000000001" should still fill "Região Norte" and restrict branch marking to its members, which should still end up as "_0101_0103_". Effective services should still come from those branches, and the inactive menu type "04" should still be left out. The March print should still produce ten plan answers and leave CONSPLAN, ITCONSPLAN and LISTA empty. The cancellation run should still clean up and allow a following report. The Ctrl+Shift+R shortcut should still work from depDataInic. A saved-filter round trip should restore state, with the relative "Mês anterior" date resolved.

One edge case is worth its own check. A form that is constructed but never started must already have its radios set to "Todos" and its search buttons disabled through widgets(). That proves the setupUi call through m_ui in the constructor still applies the designer defaults before any start-up code runs.